The shared string helpers are named in PascalCase (SplitAtChar, StartsWith, UpperCase1251, and likewise Translate), while the rest of the code base names free functions in camelCase. They should follow the same convention so that names read consistently everywhere they are called, including in tests.

The shared header declares UpperCase1251, StartsWith and SplitAtChar, and the rest of the code calls them under those names. That includes the sample test's listColumn, which splits each line of a file at a separator and keeps the head or the tail, and the CALL check in menuItemsPointAtWhatTheSampleHolds. Translate has the same capitalisation. These are the odd ones out, so I am renaming them to camelCase and leaving their behaviour alone. I prefer a straight rename to a temporary alias or wrapper, because keeping both spellings would keep the inconsistency alive.

Every caller has to follow: the declarations and definitions, splitLinesAt, the command-line option parsing, the preview options widget, and this sample test. One edge case is TestCommon. Its slots are already called upperCase1251, startsWith and splitAtChar, so inside those member functions the bare names would resolve to the slots. There the calls must be qualified with the global scope operator. The sample test's slot names don't collide, so unqualified calls are fine. No new test is needed: the existing tests that cover the helpers, with only their calls renamed, should still pass, which shows the rename altered nothing.